Daemons can only tell the shared tick driver that they want the 10 ms timer; there is no matching way to report that they need the 100 ms timer. A daemon whose class registers a 100 ms timer hook should be ticked at that rate while its worker thread runs. Outside code should also be able to nudge the tick driver when a daemon's timer demand changes, not only when the daemon opens.

Right now CQuorvan_DAEMOND exposes Wants_Timer_10ms, which returns true when m_class_hooks.timer_10ms is set and m_thread_running equals 1. Nothing answers the same question for m_class_hooks.timer_100ms, so whatever schedules ticks probably cannot learn that a daemon needs the slower timer. I'll add Wants_Timer_100ms with exactly the same shape: the hook must be present and the thread must be running. That way a daemon that has stopped drops out of both rates the same way.

The demand hook in g_tick_demand_hook is currently called inline in open() right after start_thread(). Other code probably needs to raise the same signal, for example when a thread stops or a hook changes. So I'll move the load-and-call into a small member, Tick_Demand_Changed, and have open() call it. The null check stays inside it, so calling it before Set_Tick_Demand_Hook is still a no-op. The header needs both declarations, and I still need to look at the tick driver so it polls the new query and calls the notifier where demand shifts. Tests should check that Wants_Timer_100ms is false with no timer_100ms hook or a stopped thread, true when both hold, and that open() still fires the registered hook exactly once.